The search window decides for itself whether a changed record's table is one it lists, using its own case-insensitive comparison. Other places that react to record changes should use the same rule, so the windows refresh consistently when the rule changes.

Today the handler for CambiosRegistros::registroCambiado builds a small lambda that compares the incoming table name against each entry of tablas_ with QString::compare and Qt::CaseInsensitive. If a refresh is already pending, or no entry matches, it returns. Otherwise it sets refrescoPendiente_ and queues refrescar with a zero-delay single shot, so a burst of changes causes one refresh. The matching rule lives only here, so it can drift from how other listeners decide that a change concerns them.

I want the decision to go through CambiosRegistros itself, via its esDe check given the table name. I keep the per-entry lambda so tablas_ stays a list of C strings, and switch to std::ranges::none_of because it reads more simply. The pending-flag coalescing and the queued refresh stay as they are. A test should check three cases. A change to a listed table, written in a different letter case, triggers a refresh. Several changes in one go trigger only one. A change to an unrelated table triggers none.